Pages that use a table to lay themselves out (navigation in one cell, headings, text and lists in another) come out of conversion as one long table row. That is unreadable on a small screen. Users want an option that makes such a layout table give its cells as ordinary blocks. Real data tables, including ones nested inside the layout, must stay tables. The option should be available to both the convert and import commands.

Today ConvertSource parses the page into m_xmlDoc, sets XPath as the selection language, and then goes straight into the single walk that folds line ends, trims references and gathers pictures. Nothing in that path tells a layout table apart from a data table. So a body table whose cells hold a ul, an h1 and paragraphs ends up as one wide table; with the test markup, that is a five-column one. The natural place to act is right after parsing and before that walk. Restructuring the DOM there means everything downstream, such as picture gathering, element names and the preview, sees the blocks and not the table. I'm putting the work in a separate conversion/layouttables unit. The engine just calls unwrapLayoutTables on the document element when the new engine field unwrapLayout is set. It stays off by default, so existing output doesn't change.

The detection has edge cases to handle. A cell's id has to survive, because links like #main point at it, so it should move onto the first block. An inner data table with plain cells stays as it is. The convert and import commands (both single-page and site import) each need to pass the option through. The fuzzer should exercise the option on some inputs. The test should check both settings: with the option off, the five-column table is present. With it on, that table is gone, the heading is a big element carrying id main, the paragraph survives, the two-column table stays, and the deck passes wmlFault.